The GUI application object knows almost nothing about the projects the application logic holds. It can report a current project, the MRML scene and the logic, but it does not follow projects as they are created, removed, renamed, relabelled or made current. It also cannot pass object or module events on to the tree, the property view or the module group. Code that needs the GUI project behind a logic project, an object's view feeder, the active view or the overall dirty state has nowhere to ask. The application object should mirror every logic project on the GUI side and be the single place where those panels subscribe and look things up.

Today the header offers command management, `get_current_project`, `mrmlScene`, `applicationLogic`, `set_current_view`, `intend_to_close` and `open`. The private part holds only the command controller, a starting flag, a connected flag and the process environment. The constructor takes `connectLogic` but uses the logic only for its preference manager, so none of the logic's project signals reach the GUI. Nothing keeps a map from `Obj::Project` to `GuiProject`, and the tree and property views have no common source of events.

I will make the application object the hub. When `connectLogic` is set, it subscribes to the logic's new, remove, rename, current and relabel project signals. For each of them it creates, updates or drops the matching `GuiProject` and its `ViewFeederProject`, then republishes the event with GUI types. Each GUI project's object signals are relayed the same way through public slot methods, because the GUI project calls them. The slots for logic signals stay protected. I use boost::signals2 and not Qt signals because the class is not a QObject and the logic already publishes with signals2. Panels can then connect with one mechanism. Module activation and creation, view activation and in-edit/reset-edit events go out the same way.

Lifetime needs care. I build the logic connections as scoped_connections in a local vector before `d` exists. After `Private` is made, I move them into it, so they are released together with the application object and no late project signal can reach a dead instance. If the constructor throws because the preferences store is missing, the local vector disconnects on unwind. That matters because the lambdas capture `this`. The idle `QFutureWatcher<void>` is only forward-declared in the header. Its unique_ptr therefore needs a destructor defined where the type is complete, which needs a check. Declaring `watcher` ahead of `d` means `d` is torn down first.

The lookups must cope with missing entries. `get_project` by name or by logic pointer returns null when nothing matches. `get_view_feeder` returns null for an object without one. `update_current` assumes a current project and should only be called when there is one. `Private` owns the feeders, which are deleted along with each project's GUI side. The current pointer has to be cleared when that project is removed. Views that belong to no project are kept in a separate list and follow the current project. The dirty state combines the logic's flag with every GUI project's flag. `is_ending_project` and `on_final_view_closed` let a GUI project report that its last document view has closed.

Other parts have to follow. The implementation needs the MRML scene, selection node and Slicer logic headers, and a setter for the application logic so the handed scene can be tracked. The standard command families will be built from one entry point when the logic is connected. The main window will probably grow a good deal to use the new lookups and signals.

A test should run logic project and object events through and record the order in a journal. It needs to pin down three things. First, the new-project signal carries the project's feeder. Second, a GUI project's own listeners fire before the application's relay for create, delete, change, relabel and activate. Third, remove, rename, relabel and current each republish once.